Several test suites still assemble rename steps by hand. They declare an operation object and set its mode, info field and placement one field at a time, even where a one-line helper already exists for other step kinds. This repetition makes the tests longer and easier to get subtly wrong. It also spreads knowledge of the operation's internal fields across many files. I want these tests to build steps the same concise way everywhere, and to drop imports they no longer use. I also want a JSON apply-then-revert test in the command-line suite dropped from this file, provided its behaviour stays covered.

In the command-line test file, the workflow test builds its "Upper" step with caseStep. It then builds the "Dated" step by hand: it creates a RenameOperationWrapper and sets mode to RenameMode::fileInfo, infoField to FileInfoField::dateModified and infoPlacement to InfoPlacement::after before passing it to setOperation. The UI tests do the same for find/replace steps and for a title-after info step, in one place through UiTest::editFirstOperation. Each of these copies has to know which fields make up a file-info or replace step. If that set ever changes, every test has to change with it.

The builders in engine/stepbuilders.h are the obvious shared place for this. caseStep already lives there in spirit, so I'll use infoStep(field, placement) and replaceStep(find, replace) at each site. I'll call setOperation directly, not editFirstOperation, because setting a whole fresh step says more plainly what the test means than mutating the existing first operation. One thing to check: editFirstOperation edited the current operation rather than replacing it. I need to confirm that the title test did not rely on any other field of the prior operation surviving. The dated workflow step should still produce the same name as before, with the date placed after the stem. I also need to confirm that infoStep sets exactly the mode, field and placement the hand-built version set.

With the hand-built code gone, some includes go stale. QTemporaryDir in one UI test and QJsonObject and QTest in another appear to be unused now, so I'll drop them. A build will confirm nothing else needed them.

I'm also taking jsonApplyThenRevertLeavesReplacedItems out of this file. It checks several things: with --json and no --undo-file, the run emits three lines and a success status, and the summary reports two renames and an undo file under the state folder's brisklet/undo directory. A revert then exits with 1 and leaves a replaced "b" in place, and reverting a non-undo file exits with 2. Before removing it, I must check that each of these points is still covered by another test. If any is not, I'll move that part rather than lose it. The surviving tests should pass unchanged after the rewrite.